The whole-program test rig builds the desktop player by hand: clock, window system, single-instance lock, platform, both mpv engines, the player, its skin and its main window. This duplicates the program's own start-up, so the two can drift apart, and the tests may end up checking a different player than the one users run. The rig should build the player exactly as the program does, with nothing assembled separately.

Right now the rig header pulls in the player, the desktop window system, the local single instance, the Qt clock, the mpv engine, the form view and the skin store. It holds each one as a member, in the order the program creates them. The constructor wires them together by hand: a NoWebView copy, a widget factory that puts a MediaView on WindowsMediaPlayer1, and a closeRequested handler. Every part the program adds, such as the file system and settings the Platform now takes, or mirrors for Form3, Form4 and frmAbout, has to be copied into the rig again. That copying is why it drifts. The cleaner fix is for the rig to hold one shared DesktopPlayer. It gets an Options struct with the program folder, the temporary lock folder, the two engines' mpv options, and a quit callback that sets quitRequested_.

The accessors player(), form(), media() and music() then forward to desktop_. The member list shrinks to a single unique_ptr, and the header includes only app/desktop_player.h and the temp-dir helper. The main window no longer exists until start-up shows it, so start() must fail if mainView() is null instead of dereferencing it. The destructor unloads and resets desktop_ before pumping events. Tests should pin down that start() still yields a visible window whose size matches its settled on-screen geometry. They should also check that closing the main window sets quitRequested().